When saving a document fails partway through because the disk fills up, the user needs a clear error that names the file that could not be written. The document already on disk must stay exactly as it was, and no half-written leftovers should appear next to it. Right now a save that runs out of space should not be able to silently truncate or corrupt the existing file. The error should be an EFileWriteError reading "Unable to write to <path>". Once space is available again, the same save should succeed normally.

TDocument::Save writes a TPlotModel to a path. What matters here is how a write failure partway through is handled. The existing tests cover loading and limits, such as AbsurdCountsAreLimited. Nothing exercises running out of space. I need to check whether Save writes in place or through a temporary file, and whether it checks every write and the final flush or close. If it writes in place, a short write leaves the user's file truncated. If it uses a temporary file and ignores errors, it could rename a partial file over the original or leave the temporary file behind. Either way the result has to be an EFileWriteError with the message "Unable to write to " plus the path, with the original untouched and the temporary file removed.

The reliable approach is to write everything to a temporary file in the same directory and check each write plus the commit step. Only on success does it replace the target. On any failure it discards the temporary file and throws EFileWriteError naming the destination path, not the temporary name. Something like QSaveFile probably fits, since it writes to a temporary file and renames on commit. I still need to confirm how errors surface from it and that cancelling removes the file.

To test without a real full disk, I can lower RLIMIT_FSIZE. This test sets it to 8192 bytes. SIGXFSZ has to be ignored so writes fail with an error instead of killing the process. A small RAII helper saves and restores both the limit and the signal handler, and the test asserts the limit actually took effect. The test saves a model with a 100000-character function, so it must overflow. It then checks four things: the exception class and message, that the file contents are byte-identical, that the directory listing holds only doc.vdg (including hidden files), and that the same save succeeds once the limit is lifted.